The app has no way to open the attachments library window from its menus. Add an "Attachments" item to the Window menu. Choosing it should show the window, made once, and bring the same window forward on every later use. Users need it to browse and manage their media.

Today AppMenus::buildWindow adds Window-menu entries for the entry viewer, Activity, Network Console and Custom Tags. None of them reaches the attachments library. I'm adding an entry with the objectName "showMediaManager" and the localized title "Attachments" from the same table. It has no shortcut, since Ctrl+1 and Ctrl+2 are already taken here. It goes right after Activity and calls m_control.showMediaManager(). The window itself belongs in AppControl rather than the menu builder. AppControl already owns the attachment controller and the other long-lived windows, and it has to tear the window down before the library cleans up at termination.

The test I want triggers the action twice and expects exactly one top-level widget named "attachmentsWindow", visible and titled "Attachments". After the window is closed, one more trigger should bring back that same widget rather than build a new one. Before anything is triggered, no such window should exist.